When a .cvd input holds nothing but NUL bytes and no line end past the line bound, the batch converter treats it as a bad line. It should refuse it the same way it refuses UTF-16 text, telling the user the input looks like UTF-16, and leave no result. The ByteOrderMarksAndEncodings test should cover this case.

The test already writes UTF-16 text to points.cvd, once with an FF FE mark and once without. It checks that each is refused and that no points.cva is left. Today it builds those bytes inside the loop from a list of marks, so a third input that is not "mark plus UTF-16 text" does not fit. The converter is changing so that a long run of NUL bytes with no line end is reported as the UTF-16 text it looks like, not as a faulty line 1. The hardened standard-input test now expects IDS_UTF16 for /dev/zero, so the file path needs the same coverage.

I am turning the loop into one over whole byte inputs: mark plus UTF-16, bare UTF-16, and 3 << 20 NUL bytes. I build the UTF-16 bytes once, outside the loop. The 3 MiB size is chosen to run past the line bound, which is probably smaller than that and which I should check. The checks in the loop body stay as they are, so the NUL input must give the same refusal and leave no points.cva.